The hoverable controls' hover fill is not tied to the kit's fast animation. A control such as TrellisHoverableModifier should cross-fade between its resting fill and its hover fill over whatever animation the kit supplies as its fast animation, and not on some timing of its own. Themes and tests that set the fast animation need to change how hover feels, so hover stays consistent with the rest of the kit.

Today the hover test only checks the end state. Entering makes the hover fill (green) show, and leaving brings the resting fill (red) back. Nothing pins down how the change unfolds over time, or that it follows Key_trellisAnimationFast from the environment. The hover state change should run under the animation read from that key, so a theme or a test that overrides it controls the timing. Nearby tests follow the same pattern: list rows grow their outline with the kit animation, set through trellisAnimation. Reading the environment value keeps the modifier in line with them and avoids a hard-coded duration.

The test should set a slow linear animation, ui::Animation::linear(1.0), through the environment on a 50×10 control. It then hovers over it and advances 0.5. At that point it should find the green fill at opacity near 0.5 and the red fill near 0.5, which shows a real cross-fade and not a snap. Summing opacity over every fill mark of each color keeps the check from depending on how the fills are layered. After another 0.6, past the full duration, green should sit at exactly 1 and red should be gone. That catches a fade that stalls short of its target or leaves a faint trace behind.